Screen size and density live in process-wide state that drawing code reads implicitly. Callers have to remember to set the screen, sometimes twice, because density only applies after the next screen set. Tests and benchmarks leak settings into each other, and a canvas cannot be drawn for a given panel without touching globals. Each canvas should carry its own screen geometry, given explicitly by whoever creates it.

Today `SetScreen` and `SetDensity` change globals, and `NewCanvas()`, `Scale()`, `W()`, `H()`, `Px()` and the face lookup all read them. Density only applies at the next `SetScreen`, which is why one benchmark helper calls `SetScreen` on both sides of `SetDensity`. Because this state is global, a test like the ink draw tests has to reset the screen mid-test with `SetScreen(810, 1080)`, and that also changes things for unrelated code. I'm replacing the globals with a value type, `ui::Screen(w, h, density)`. Its defaults are 1620 by 2160 at density 1, and the scale, unit size and pixel rounding become methods on it. `NewCanvas` takes the screen it should draw for, and the canvas keeps it in `c.Screen`.

In this test file, the canvases built with `NewCanvas()` now get `NewCanvas(Screen())`. The mid-test switch to half scale becomes an assignment to `c.Screen`, so only that canvas changes. The tool, icon renderer, benchmarks and app config each pass their own screen, and I still need to find any other caller of the old functions. Invalid input keeps its old fallbacks: a bad panel size falls back to 1620 by 2160, and a bad density falls back to 1. The screen tests should check these fallbacks per value, and also that `Screen(0,0,1.5)` compares equal to the default panel at 1.5.